When the main screen cannot deal a deck, whether because top tracks, recommendations, genre tracks or the known-track filter failed, it just switches to the error state and the reason is lost. Nothing reaches the log, so these failures are hard to diagnose. The screen models also each keep their own counter and object-pointer checks to drop stale async results, and they start their tasks in different ways. I want every deck failure logged with its error description. I also want stale or orphaned results discarded the same way across the screens, so that a late answer never overwrites newer state.

Today MainScreenViewModel counts state changes in m_generation. setState bumps it and emits stateChanged, and enterState predicts the run number before calling setState. Every coroutine step also holds a QPointer to itself and checks it after each await. handleState calls the steps and drops their tasks, relying on that comment about guarding themselves. On failure, deal and loadRecommendationsFromTopTracks call settle with the error state and throw the ApiError away, so nothing records why the deck broke. fetchOwnedPlaylists checks only that the model still exists. An older playlist fetch could therefore land after a newer one.

The cause is mostly duplication. Each model has grown its own "generation plus QPointer" pair, and each site has to remember both checks. The header, card stack and sound models have the same pattern, and the card stack starts tasks with QCoro::connect instead. I'd rather have one run object that answers a single question: is this run still current? The model's end would count as "no", so the QPointer goes away. All detached tasks should also start through one launch helper, which replaces both the bare drop and the connect-to-nothing form. Keeping QPointer beside a counter would keep the two-condition checks that make it easy to forget one.

For this file, enterState becomes the single place where the state changes. If the state is unchanged it returns the current run, matching the old arithmetic. Otherwise it assigns the state, starts a new run, and only then emits stateChanged. The order matters because the emission drives handleState, which may start a newer step that must supersede this one. setState just forwards to enterState. reload, which re-runs a load of the same kind, stops the current runs instead of bumping the counter, then re-emits, so any in-flight step of that kind goes stale. settle keeps its meaning. A new failure path takes the ApiError and writes a warning to the screens category with the error's description before showing the error state. It does so only if the run is still current, so superseded failures stay quiet. deal and loadRecommendationsFromTopTracks use that path. The genre path that falls back to top tracks still goes through settle.

Playlist fetches get a guard of their own rather than sharing the state runs. A state change shouldn't throw away playlists that only matter to saves. A second fetch should still supersede the first, though. fetchUsersPlaylists launches it rather than dropping it.

The header model also needs work. Its profile counter becomes a guard, and cancelLoadingProfile stops it. Profile and detail failures get logged too, and the details load gains a run. The card stack and sound manager need their counters replaced and their task starts routed through launch. The header file needs the new include, and the QPointer includes can go where they are no longer used.

Tests should pin down a few cases. A result that arrives after reload or after a state change must not overwrite the new state. A failed fetch must log its description once and show the error state, and a superseded failure must log nothing. Re-entering an identical state must not invalidate the run in flight. A step that resumes after the model is destroyed must do nothing. A slow first playlist fetch must not overwrite a newer one's list. The empty-load pause should still respect supersession after its sleep.